The picture size of 700 by 525 pixels is written out by hand in several places, such as the form's two picture rectangles, the card page geometry and the contact-sheet thumbnails. Each place should follow the drawing surface's own size, so that these places cannot drift apart.

Form1 declares kPicture1Rect and kPicture2Rect as constexpr QRects whose widths and heights are the literals 700 and 525. The comment says these come from the window as it was designed. The same pair also appears as literal numbers in the card layout's default picture size, in paintCards and in the contact sheet's thumbnail arithmetic. Nothing ties any of these to the surface the pictures are drawn on. If one of them changed, the form, the printed cards and the sheets would quietly disagree.

I'll have the form include platform/surface.h and take Surface::kPictureWidth and Surface::kPictureHeight for both rectangles. The rectangles stay constexpr, so those constants must be compile-time values. The offsets (32, 24 and 48, 8) and the button rectangles keep their designed pixel values. A test should check that both picture rectangles match the surface's size, probably with a compile-time check on the constants.